For a learner who has a row in MultipleDisabilities with no DisabilityID set, the background info form's disability drop-down comes up empty. No primary disability can be picked or changed. The list should still offer every disability except the ones already recorded for that learner.

getBackground_Info fills m_Disabilities, keyed on "id" and "Name", for grid cell (1, 2). The query leaves out disabilities the learner already has, using a NOT IN over a subquery. That subquery selects from MultipleDisabilities as MDis, inner-joined to Learner_Info on the learner's ID. If any matching MDis row has a NULL DisabilityID, the NOT IN set contains NULL. The comparison then comes out false or unknown for every candidate, so no row passes and the list is empty. One half-filled row is enough to cause this.

The smallest fix is to add "MDis.DisabilityID IS NOT NULL" to the subquery's WHERE, next to the learner condition, and to add a short comment saying why. Rewriting the query as NOT EXISTS would also work, but it touches more SQL to change the same behaviour. A learner whose only rows are NULL now sees the full list. I am not cleaning up the bad rows here. additionalDisabilities probably needs a look too, to see how it shows such rows. A test should give a learner one NULL-ID row and one real row, then check that the list is not empty and leaves out only the real disability.